When saving a palette as a PNG strip fails because there is not enough memory to encode the image, the user should not get a message implying the file itself could not be opened or written. The save should report "Not enough memory to save the palette" under the "Save file error" caption. It should also leave no file, partial or empty, at the chosen path. The failure's real cause should be what the user sees.

Today the window's save command can only surface one kind of failure from encoding, so a PNG encode that runs out of memory is probably reported like a file that cannot be opened, or leaves a stray file behind. Decoding already moves from the old ReadResult with plain ok and error fields to a result type. That type carries ok(), value() and error().reason, and errors that carry a shell::Fault. encodepalette now returns a result too. So the memory failure can travel as its own fault instead of an empty string that looks like an I/O problem. I'm leaning on that shared error shape rather than inventing a special return code for PNG alone.

In this test file, SaveAfterHoveringWritesWhatIsShown has to switch to r.ok() and r.error().reason. SaveCancelledOrFailing gains a case. With palettes::setpngmemoryfailure(true), the save command is given strip.png in a fresh ScratchDir as the chosen path. The test then checks for a second box with text "Not enough memory to save the palette" and caption "Save file error". It also checks that the scratch directory stays empty, which pins down that nothing is written when encoding fails before the atomic write. The flag must be reset right after the command so later tests aren't poisoned. The file-command fixture also resets it in TearDown.